Converting code page 936 text to units through the table does not stop at an embedded NUL byte. It converts the bytes after it and can pair a lead byte with a following NUL. The conversion should end at the first NUL, so callers no longer have to trim the text beforehand.

Today jsonUnitsFromText walks all `count` bytes. A NUL byte is copied as a NUL unit and the walk continues past it. A lead byte followed by a NUL is still treated as a candidate pair, because `pair` only checks that two bytes remain. When the table is incomplete, systemUnits also receives the full count. parseJsonText trims at the first NUL before calling, which hides the problem there. I want the function itself to stop at the first NUL. That way its contract matches the header comment, and the caller only needs to trim for the oversize check. In the table path I break on a zero byte and require `from[1] != 0` for a pair, so a lone lead byte before a NUL takes the single-byte path. In the system path I pass the length up to std::find for the NUL.

The tests should compare against MultiByteToWideChar on the text cut at its first NUL. Cases should cover a NUL that ends the text, a NUL right after a lead byte, and a fixed-seed random byte sweep. The header comment and the parseJsonText comment need updating to match.